Two small per-sample routines are compiled out of line in the synth's render loop: the voice envelope tick and the BLEP oscillator's ring advance. Both run for every sample of every voice. The render path should be able to inline them, without any change to the audio they produce.

Voice::tickEnvelope sits in the source file. It returns 0 once the gate is closed and the ADSR is idle. Otherwise it ticks adsr, passing the sustain-pedal state as the envelope gate when the key is up, and scales attack, decay and release by the per-voice spread and the tuning factors. BlepOscillatorBase::advanceRing clears the current slot, steps writeIndex with a mask and returns the next residual. Both are tiny and get called once per sample. Because they live in the .cpp files, callers in other translation units probably pay for a real call unless LTO steps in. I don't want to rely on LTO.

So I'll move both bodies unchanged into their class definitions in the headers, which makes them implicitly inline, and delete the out-of-line definitions. I won't change the logic at all, so the early return for an idle envelope and the power-of-two masking, which the static_assert guards, stay exactly the same. The headers must still see the full definitions of SynthParams, VoiceTuning and the ADSR type. That needs checking before I move anything. A render-output comparison before and after should match bit for bit.